When the updates folder or the traffic statistics folder has been replaced by a link, start-up cleanup or "clear statistics" follows it and deletes files elsewhere. Cleanup and deletion should remove a link itself, never what it points to. Appending to a log should refuse a link in the file's place.

Today `cleanupOld` removes links inside the updates folder without following them, but walks the folder itself through `QDir`. If `updatesDir` is a link, its target's contents get emptied. `TrafficStats::clear` calls `removeRecursively` on `dir`, which probably follows a link in that place too. Rather than patch each caller, I want one shared removal that checks each entry without following it, at the top and at every depth. It comes as two forms: `removeWithoutFollowing` and `clearFolderWithoutFollowing`. I also want `isPrivateDirectory` for lock and socket folders: a real folder owned by this user that no one else may enter, and on Windows simply any existing folder. `openPrivateForAppend` should refuse a link rather than open it.

`restrictToOwner` is dropped from this header. Its geo-data caller moves to `copyFileAtomically`, and the day-file writes move to `writeFileAtomically`. The prune pattern then has to accept `.tmp-XXXXXX` names. A test should pin down that an updates folder which is a link disappears while the outside files survive. It should also check that the next download creates a real folder in its place.